The vocabulary card form, the page form and the new-entry form each set the foreign and native language fonts and colours on their text fields with their own near-identical helpers. The result drifts from the application's shared language look: only the text colour role is set, for example. All three forms should show each language's chosen font and colour the same way the rest of the program does. When no font has been chosen, a field should keep the platform font.

Right now the vocabulary form's setFontAndColour takes a family, a colour and a point size. It sets the family only when one is given, sets the size, and writes Colour::decode(colour) into just QPalette::Text. The page form's dress and the new-entry form's useLanguageLook do the same thing, minus the size, from a.FremdFont/FremdColor and a.MutterFont/MutterColor. There is already a shared Appearance::apply(widget, language, withColour) that colours WindowText, Text and ButtonText. I want the three forms to defer to it, so a language's look is defined in one place instead of four. Where apply reads the font and colour from is worth a quick check, probably the same AppState settings.

The vocabulary form also needs the per-field sizes, 12 for the word boxes and 9.75 for the sentence boxes, and apply does not touch size. So I keep a small local wrapper, setLanguageLook, that sets the point size on the widget's font first and then calls apply. Apply starts from widget->font(), so the size survives. The page and new-entry forms call apply directly and drop their helpers. One edge case: apply currently sets families to fontName(language) unconditionally. An empty name would then wipe the family, whereas the old helpers left it alone. I guard that in apply so an empty name keeps the platform font. Tests should pin down that the sizes survive, that the family is unchanged when no font is set, and that the text colour matches the language's setting.